Worker threads and event-post threads that run HTTPS transfers leave the TLS library's per-thread state behind when they finish. When the process exits right after the last counted thread reports its end, the leak report lists those blocks. Each thread should leave nothing of this state behind before it signals its end.

Today a counted thread, such as CWorkerRegistry::ThreadMain or the CCountData post and retry threads, runs its transfers through libcurl and then calls EndJob or ThreadEnded. OpenSSL still holds that thread's error queue and random generator at that moment. The waiter sees the count reach zero and the process may exit before any thread-exit cleanup runs, so those blocks show up as leaks. I want a single entry point in the curl transport header that calls OPENSSL_thread_stop. That keeps OpenSSL includes out of the callers, which need only the transport header. A call made later on the same thread does no harm, because OpenSSL sets the state up again on the next transfer.

Each thread must make the call as its last step, after its catch blocks and before it reports its end. A call made after reporting would race with the exit. The window test fixture should also wait for CWorkerRegistry and CCountData threads in Reset, so a test can check that the leak report stays clean.